Messages from the trade core never reach the client's windows. Unless a test swaps in its own delivery hook, the window layer refuses every post, so views get no order notifications. Views that keep per-session state are also never told when a login has succeeded, so stale data stays on screen. Position windows have no way to register for change notices, and quote observers have nowhere to register. I want real delivery to registered windows, a "login OK, clean the UI" notice to the client order views after each successful login, position-window registration through Order_RegisterPositionWnd and its companions, and a reset that forgets all of these.

Today Core::Post looks up the message with FindMessage and walks the window entries for the family, skipping any window where MeansSomethingElse says the number has another meaning there. It makes per-window copies of the records when the receiver owns them, then calls a WindowPoster it fetched through Poster() under hooksMutex_. The default poster is NoWindowLayer, which returns FALSE. In the running program every post therefore goes down the failure path and no window ever hears anything. SetPoster exists only so tests can put in a fake that queues messages and marks windows as gone.

That hook is the seam I want to remove. I could keep it and make PostMessageA the default. But then the core would have two delivery paths, and the tests would exercise the fake rather than the real one. Post will call PostMessageA directly instead. The test helper will build real window handles through win32::RegisterWindowHandle and pump them with PeekMessageA and DispatchMessageA. Destroying a test window unregisters its handle, so posts to it really fail. With the hook gone, SetPoster, Poster() and poster_ leave the header too. hooksMutex_ stays because it still guards factory_.

The login-clean notice is a registered window message, not an entry in the message table. I register it once with RegisterWindowMessageA while static data is initialised. That gives one stable number for the process, which the views can look up by the same name. It carries no record, so it must not go through Post: FindMessage would not know it, and there is nothing to copy or free. A plain loop that posts it with zero parameters to every ClientOrder entry fits better. I send it right after Login logs success, because that is the point where the views should start afresh. Position windows get a similar helper. It takes a snapshot of the handles under positionWindowsMutex and then posts outside the lock, so a slow or failing post never holds up a registration on the UI thread.

On edge cases, a failed post of a registered message needs no cleanup, so ignoring the result there is fine. For table messages, the existing failure branch still has to free the copies when PostMessageA refuses, for example because the window is gone. The positionWindows map is keyed by the CWnd object, so registering the same view again replaces its handle instead of adding a second entry. Registered message numbers sit in their own range, so skipping the MeansSomethingElse check for them seems reasonable.

Several other pieces have to change alongside. The header gains positionWindows, its mutex, quoteObservers and the relay. Reset clears the position map under its lock and clears the quote observers, so nothing survives a reset. The destructor tears the relay down after EndTrader, so no trader callback can reach a relay that no longer exists. The exported registration functions call EnsureCreated on the relay, because they run on the UI thread. The quote-observer exports and GetHwndClientWndVec's frame handles belong to the same piece of work.

Tests should pin down several things. A posted table message reaches each live window with its own record copy. A destroyed window receives nothing, and its copy does not leak. A successful login delivers the clean-UI message to every ClientOrder window with zero parameters. A Reset leaves no position windows registered.